The HTTP listener serves each open connection on a worker thread that it holds for as long as the connection stays open. It does this for the whole time the worker waits for the client or for MariaDB's answer. With `threads` set to 8, eight slow or idle clients take every worker. Adding threads costs kernel context switches. The listener should serve many connections on about one thread per core, so that a thread waiting on one client serves others meanwhile. `threads` should still cap how many connections are served at once, with the rest waiting their turn. Shutdown should stay clean and allow a restart.

Today `start()` launches `m_limits.threads` threads, each running `workerLoop()`. The accept thread pushes accepted connections onto `m_queue` under `m_queueMutex`, and `m_queueReady` wakes a worker, which calls `serve()` and blocks in reads until the client is done. The connection being served is found through a thread_local `t_serving` so that `currentRequestCutOff()` can answer. One blocked connection therefore means one idle kernel thread. Concurrency equals thread count, and every switch between connections is a kernel thread switch.

I will move serving onto fibers from platform/fiber. A scheduler runs many of them on one thread, and code that reads as blocking yields while it waits. There will be about one scheduler thread per usable CPU, each pinned when there are enough CPUs, and a new `schedulerThreads` limit overrides the count. The count is clamped to at least 1 and at most `threads`. I am keeping `threads` because the limit still matters: it becomes the number of connections served at once. A counter `m_active` replaces the condition variable. `dispatch()` starts a fiber on the least busy scheduler when `m_active` is below `threads`, and otherwise queues the connection. `serveInFiber()` serves its connection and then takes the next queued one, so no extra fiber is spawned. `t_serving` no longer works, because several fibers share a thread. It has to become a fiber-local slot read through `qfiber::localSlot`.

Shutdown gets a new order. Set `m_stopping` and shut the reading side of every served fd, which ends fiber waits. Join the accept thread so that nothing more is dispatched. Then stop each scheduler, which ends after its last fiber, join the threads and clear the schedulers. `m_stopping` is now written under the mutex in `start()` as well. The stop eventfd also needs draining, otherwise a restarted listener would stop at once. Elsewhere, the per-thread MariaDB connections must become per-fiber for the length of a task, otherwise two fibers on one thread would share a connection mid-call.

Tests should pin down the cap. Open `threads` idle connections, check that one more request gets no answer while they are held, then close one and check that it is answered promptly. A very long request line is also worth a test: httplib's routing regex recurses per character, which matters on a fiber's smaller stack, and serving should go on afterwards.